Choosing WinKey as the CW interface does nothing today. Text typed or sent from function keys never goes out, and the keyer can't be configured. Operators with a WinKey device need the CW keyer to drive it. Clear, backspace, repeat cancel and the busy indicator should cover the WinKey's own buffer too, and quitting the program must leave the keyer silent instead of still sending.

Right now CwKeyer has no WinKey behind it. unloadWinKey is empty, backspace only removes waiting text from the CwSender, and clear and cancelRepeat only stop the sender. busy() reports only sender_.isSending(). The sender's busy signal goes straight to the busy listener. I'll let the program hand a WinKeyKeyer in through a setter, owned by ProgramPorts on its own shared serial line. I'm using a setter rather than a constructor argument because tests and the rest of the program build the keyer without one, and interface 5 then still sends nothing. The WinKey has its own buffer, so every control has to reach it. clear and releaseAll empty or unload the keyer. cancelRepeat clears the keyer only while the sender is repeating, because the repeated message sits in that buffer. backspace tries the sender's waiting text first and then the keyer's last unsent character, and only when the WinKey interface is selected.

Busy now has two sources, so I'm adding a notifyBusy that recomputes busy() and tells the listener only when the value changes, with the last value kept in busy_. Both the sender's signal and the keyer's busyChanged go through it. Tests should pin down the following: no duplicate busy reports; busy staying true while the keyer drains after the sender finishes; backspace falling through to the keyer; and releaseAll unloading the keyer.